The eGFR calculator asks users to type sex as a number, with the label "性别（男1 女0）" and the same instruction repeated in the note. That is easy to get wrong, and nothing stops nonsense such as a negative age or an impossible creatinine from being entered. Sex should be picked by its name, male or female. Age and creatinine should carry plausible bounds, like the other calculators now getting the same treatment. The two most severe stages, G4 and G5, should also tell the clinician what to do next, not only name the stage.

Right now kInputs is three raw aggregate initializers: a key, a label, a unit and a default. Sex is a number, and the user must remember that 1 means male and 0 means female. The label spells this out, and so does the ToolDef note ("性别：男1，女0。"). Age and scr have no range at all, so the only guards are the verdict rules "scr <= 0" and "age < 18". The G4 and G5 verdicts, "egfr_r < 30" and "egfr_r < 15", give a stage label and nothing that would prompt action.

The fix is to use the field helpers that the other calculators are moving to. A kSex choice table maps 1 to 男 and 0 to 女. Sex becomes Choice("sex", …, 1, kSex). Age becomes Measured with 18 to 120, and scr becomes Measured with 10 to 3000. I keep the stored values at 1 and 0 so that the formula and any expressions that read sex still work unchanged. That is why the values are explicit in the table and not taken from list position. With a picker the label no longer needs the "男1 女0" hint, and the note drops its sex sentence. The rest of the note stays as it is.

Some edge cases need thought. Age has a lower bound of 18, yet the rule "age < 18" stays. I leave it in place because I am not sure the bound clamps or blocks input rather than only advising, and the rule also covers values that reach the verdicts some other way. The "scr <= 0" warning stays for the same reason. The scr lower bound of 10 μmol/L is well below real values, so it should not reject genuine lab results.

For G4 and G5 I add the optional advice string that VerdictRule seems to accept as a fourth member. G5 advises immediate nephrology referral, preparing for kidney replacement therapy, and adjusting renally cleared drugs. G4 advises referral at eGFR<30 and the same drug adjustment. G3b and milder stages stay label-only. A test should check three things: the sex choice yields 1 and 0, the 2021 result for the defaults does not change, and egfr_r of 14 and 29 show the right advice text.